The script disassembler offers two ways to print an instruction, one to a writer stream and one to a string, and they always print the same thing. Keep only the string form, so the opcode code stops depending on the stream classes and listings are simpler to build.

The WriterStream overload of DisassembleInstruction does no disassembly itself. It fills a temporary std::string through the string overload and writes it to the stream only when the text is non-empty. The string overload already appends, so a whole listing builds up in one string. The stream overload only adds a forward declaration in the header and an include of core/WriterStream.h in the source. I am removing it rather than keeping it as a convenience, because the test helpers are its only use that I know of, and they can append to a std::string directly. Other callers in the project still need a check before I drop it.

The List helper in the opcode test and Listing in the compiler test currently use StringWriter. They become plain strings and keep their loop conditions. The golden listings should not change. While I am in the code, the CMD_PUSH_CONST_FLOAT comment overstates the digits: the largest float is about 3.4e38, which is 39 digits before the point, and that fits easily in the 96-byte buffer.